ryvbeat reads MP3 files at sample rates below 32 kHz, such as 22.05 kHz, as lasting twice as long as they really do. Both analyze and render get the wrong length, so the reported duration and the rendered file are wrong. Such files should report their true sample rate and a duration close to the real one, and render should write exactly the length that analyze reports. Separately, the check that usage mistakes are caught before any analysis relies on wall-clock time, which is fragile. It also misses the case of writing analysis output into a folder that does not exist.

The MP3 test today only covers a 44.1 kHz file, and its comment says why: those are MPEG-1 frames, whose length JUCE's MP3 reader gets right. JUCE counts 1152 samples per frame. MPEG-2 and MPEG-2.5 frames, used at sample rates below 32 kHz, hold only 576. The reader still decodes those frames in order, so the audio is fine and only the length is doubled. That doubled length flows into the analysis duration and into how many samples render writes.

I will fix it where the input is opened. In openAudioInput, when the format name is "MP3 file" and the sample rate is below 32000, I halve lengthInSamples. This has to happen before the existing limitReaderToFileContent step, so that step limits a length that is already correct. I considered parsing the frame headers myself or working around the reader in some deeper way. But decoding is already correct, so a single length correction is the smallest change that fixes what users see. The 32 kHz threshold covers both MPEG-2 and MPEG-2.5, since both use 576-sample frames.

The shared fixture helper that compares rendered clicks with the input opens the MP3 through JUCE directly, so it still sees the doubled length. For MP3 input it should only require that the output is no longer than the input, and it should read as many samples as the output holds rather than the input's claimed length. For other formats the exact length match stays.

The MP3 test becomes a loop over 22050 and 44100 Hz, reusing one wav and one mp3 name per pass. It encodes at 64 kbit/s, a rate both frame kinds accept. It should check that sample_rate matches the source and that duration_s is near the song length. The tolerance is 0.15 s, because the encoder adds its delay and pads the last frame, which adds a few frames of 576 or 1152 samples. It should also check that beat_count is above 20, so a garbled decode cannot pass quietly. Render's "wrote out.wav: N samples" message should carry the same N as the analysis's length_samples, which ties the two commands together. The clicks-on-marks check then confirms the audio lines up. The test needs cstdlib for std::system.

The usage-mistakes test currently times each run and expects under 5 seconds, on the grounds that analysing the 22 s song takes longer than starting the program. That breaks on a slow or busy machine, and it shrinks as analysis gets faster. I would rather check something the program prints. With -v, an analysis prints engine lines containing " bpm) (". I will use a 40 s song, longer than a meter segment, and first assert that a real analyze -v does print that text, so the check cannot pass for the wrong reason. Then every mistake runs with -v and must exit with status 2 without that text in stderr.

Since "-v" is now the last argument, the trace label should use args[2], the path that is wrong in the render cases. I will also add analyze -o into a missing folder with a .json name, next to the existing render case. Whether that path is already rejected before analysis, like the render one, still needs a look. The test will tell.